The export-fault test fixture builds its export call by hand. It changes the working directory, makes a throwaway log function and calls PerformExport with the fixed export moment, and it does this twice. It should go through the shared test helper for exports the way other tests probably do, so the setup lives in one place and cannot drift.

Right now ExportFaultWhileOpenTest::Export opens a test::WorkingDirectoryScope on work_.path() and defines an ignoring LogFunction. It then calls PerformExport(source_, statuses_, ignore, test::kExportMoment) in two places: the unlimited path when file_size_limit_kib is 0, and the POSIX path that sets RLIMIT_FSIZE first. Both branches repeat the same PerformExport call after the shared setup. A shared test::Export helper that takes source, statuses and a directory and returns something with has_value() seems to cover exactly this. So I'll include exports.h and call test::Export(source_, statuses_, work_.path()) in both branches.

I still need to confirm that the helper sets the working directory and uses kExportMoment the same way, so the test's behaviour doesn't change. The rlimit is set before the call and restored after it, so the scope change inside the helper stays within the limited window. The Windows logic_error branch and the restore of the previous limit stay as they are. No new test is needed. The existing disk-full and open-file fault tests should pass unchanged, and that shows the helper matches the old manual setup.